Several DNC tests each carry their own copy of the code that punches text in ISO code (seven bits, even parity) on the NC side of a pseudo-terminal and reads back what the server sent. The copies have drifted apart. The tests should share one definition.

Right now the parity encoding is written out at least five times: as IsoTape in one test file, as Iso in the receive tests, and inline in three server tests. The read-back also comes in several forms. TakeBack and Heard loop until a non-blocking read gives nothing, with different chunk sizes. The bad-request test does a single 64-byte read and expects nothing. The copies no longer agree. IsoTape masks each byte to its low seven bits before computing parity, while Iso and the inline loops compute parity over the whole byte. A high byte therefore comes out differently depending on which test punches it. An NC in ISO code only has seven data bits, so masking is the right behaviour.

I'll put IsoTape, PunchIso and TakeBack into the shared test-support header next to BigProgram. PunchIso returns a bool rather than asserting, so it works both in an ASSERT_TRUE and in a lambda that returns the result. TakeBack leaves the master non-blocking, and its comment should say so. The callers shrink to one line each. For the bad-request test, comparing TakeBack's result with the empty string is as strict as the old single read, because either catches any byte that comes back. Any request names in that test that contain bytes with the high bit set now get masked, so they still need a look to confirm they log the same way.